The station's windows send packets to a USB device through their own USB library without taking the device lock that a station run holds. If another Korvane run already has the board, a packet from the windows can still land between that run's packets and disturb its conversation. The windows should respect the same per-device lock a run uses: while another run holds the device, the windows must send nothing to it, and the user should see that the device is in use by another Korvane run and which process holds it. Once the lock is released, the windows should be able to talk to the device again.

Today the bench names a device's lock file through `DeviceBench::LockFileFor`, which builds "korvane-<key>.lock" in the lock folder and replaces slashes, backslashes, colons and spaces with underscores. The key comes from `UsbBench::LockKey`, a private static that uses "usb-<location>" when a location is known and "usb-instance-<n>" otherwise. Runs claim that file, but the windows open pipes through a plain `link::UsbLibrary`, and that path never takes any lock. So nothing stops a window's version query from going out between another run's packets.

I plan to wrap the windows' library in a decorator and expose it as `WithDeviceLocks`. The lock has to cover a whole packet bracket, from the first pipe open to the last close, because `UsbPipeLink` probably opens both a write pipe and a read pipe for each packet. I will count open pipes. On the first `MPUSBOpen` I take the lock, or return `kInvalidPipe` if another run holds it, and the link then reports its usual "Failed to open data pipes." followed by the library's notice saying who holds the device. If the underlying open fails while nothing else is open, I release the lock again so it does not leak. Closing probably drops the lock when the count reaches zero; that part still needs care. I could teach `UsbPipeLink` itself about locks instead, but it belongs to the link layer and knows nothing of lock folders. Keeping the lock logic in a wrapper also means every caller that gets the wrapped library gets the same behaviour.

The naming has to match exactly what runs use, so I will move `LockKey` and the file-name building out of the bench into free functions in an anonymous namespace, `LockKey` and `LockFileOf`, and make `LockFileFor` forward to `LockFileOf`. The emulated library has no locations, so its devices get keys like "usb-instance-0".

The test should point `KORVANE_LOCK_DIR` at a temporary folder. That needs a small helper that sets or unsets an environment variable on both Windows and POSIX. The test wraps a recording `EmulatedUsbLibrary` and holds "korvane-usb-instance-0.lock" through `FileLock::TryLock`. While the lock is held, a version query must not count as sent, nothing may be recorded, and the messages must contain the open failure followed by the in-use text naming this test's own process id. After the lock is released, the same query must succeed and exactly one packet must be recorded. The test then clears the variable and removes the folder.